Walking a large selection of bookmarks by index, or stepping through a dataset one record at a time, spends too much time in per-item overhead. Each indexed read of the bookmark list goes through several lookups even when the item sits in the block read last, and every record step pays for a call that cannot be inlined. Sequential reads and record moves should be cheaper, with results unchanged.

Today the indexed read checks the range, then reaches through FStarts[FLastBlock] and FBlocks[FLastBlock] to compute an offset and fetch the item. That is two outer-vector lookups plus the inner vector's size and data on every call, even when reads go in order. I want to cache what the last read needs as a plain snapshot: a pointer to the block's items, its size at that time, and its start index. The hot path then becomes one subtraction, one compare and one load. ItemOfOtherBlock fills the snapshot after its upper_bound search, and Renumber clears it, as it now resets FLastBlock. A stale size is harmless when the block only grows, because appending stays within the reserved capacity and never moves the buffer. Reads past the old size just fall through to the search. Moving the outer vector keeps the inner buffers where they are. I still need to check that Insert and Erase always end in Renumber, or otherwise drop the snapshot. Otherwise a shrunk or reallocated block would leave a dangling pointer or an oversized Size. Append becomes inline, with only the rare block start kept out of line.

I also want MoveBy inline and non-virtual so that Next and Prior can fold it in. Its logic stays exactly the same, including widening before the addition. I have to check that no descendant overrides MoveBy. Tests should read every index, in order and at random, after appends across block boundaries, inserts, erases and renumbering. They should also pin MoveBy's return value and Eof/Bof flags for an empty dataset and for distances at the int limits.